The client's production dashboard window calls a server class, TSMDashboardProducao, that the server does not provide, so the dashboard cannot load its data. The server needs to answer that class's providers and methods the same way it answers TSMProjeto and the other business classes.

Each business class the client calls is registered at start-up. This header declares one or two register functions per class, such as registerProjetoProviders and registerProjetoMethods, and the registration entry points call them in order. Nothing exists yet for TSMDashboardProducao, so its calls fail. I am following the same pattern: I declare registerDashboardProviders and registerDashboardMethods next to the Projeto ones, call them from registerServerClassProviders and registerServerClassMethods, and put the implementation in its own file like the other classes. I also add the class to the header comment's list, and docs/protocol.md probably needs an entry for it.

Dashboard figures depend on the current time. Right now classes::now() reads QDateTime::currentDateTime(). I am switching it to srv::sql::currentNow(), the clock GETDATE() answers. That way SQL and the methods agree, and a fixed test clock holds for both. Tests should fix the clock and check that the dashboard's methods and queries see the same date.